When I save a double integral from the integration window, the experiment details on the workspace page keep showing the old values. The new result only appears after I switch experiments or reload. The details should refresh right away when the integral is saved, so that what I see matches what is stored.

At present, SpectrumPanel::open_integration creates an IntegrationWindow for the current experiment and shows it, and then nothing is connected to it. The window emits saved once it has written the integral into the experiment's metadata. WorkspacePage owns details_content_, but it never learns about the save, so the details pane keeps showing what it had before. I could give the panel a pointer to the details widget. I would rather have the panel pass the window's saved signal on through its own signal that carries the experiment id. That keeps the panel unaware of the page.

On the page side I fetch the record with db_->get_experiment. The user may have moved to another experiment while the window was open, so I redraw only if a record comes back and state_.current_exp_id still equals the id. Then I call show_experiment with the current colours and update_layout. In the panel test I need a spy to pin down that saving emits the relayed signal exactly once, with the right id.